The animated-light device tests simulate a device loss and reset by calling only the light's own lost and reset hooks. Objects that now follow the device through a shared registry never see that loss. The Reset call can then fail on a leftover default-pool object. The tests should drive a loss and reset the way the scene host does.

Right now LoseAndReset in the animated-lights fixture calls light_->OnLostDevice(), resets the device with the test's present parameters and asserts S_OK, then calls light_->OnResetDevice(). That was enough while each light handed the loss on to everything it used. Some owners now register themselves instead. The render-target pair appears to become one, and the document resource manager routes its effects through the registry. The light alone no longer reaches them, so their default-pool objects can survive until Reset and break the "a default-pool object was left" assertion.

The fix is to copy the host's order. First the light's lost hook, then InvalidateAllDeviceObjects from dxut/device_objects.h, then Reset. After that, CreateAllDeviceObjects before the light's reset hook, so the registered owners exist again when the light rebuilds. I would not teach each light to call registered owners directly, because that duplicates the registry. The underwater and light device tests already make the same change. The test should pin down that Reset succeeds and that the light still draws afterwards.